Every node file the trainer writes goes through one fixed temporary name, such as "011.info.tmp" or "01.parameter.tmp". Two processes writing the same node, or a new trainer meeting the half-written leftover of one that was killed, collide on that name. Each write should use a temporary name of its own and still end in the same final file. Split recovery must clear leftovers of both the old fixed names and the new per-write names, for the node being repaired and no other. A failed write must leave no temporary behind.

Today the sample, parameter and variance writers build their scratch file by appending ".tmp" to the target and then renaming it over the real name. Split recovery relies on that. When a split of "01" was committed, finishInterruptedSplit removes "010.info.tmp". When a split was not committed, visitNode removes the strays, such as "01.parameter.tmp" and "011.info.tmp", and reports them in the "removed what an unfinished split of 01 left:" line. The tests expect these exact names.

The trouble is that the name depends only on the target. Two writers of the same node share one scratch file, and whatever a killed process left there is reused by the next writer. I want each write to get its own name: the target, then ".tmp-", then a short random suffix. That way no two writers ever touch the same half-written file, and the rename is still the single step that publishes the result. I could have kept the fixed name and locked around it, but that only hides the clash. A unique name per write removes it, and the rename stays atomic as before.

Recovery then has to work by pattern, not by exact name. For a node being repaired it must clear the old plain ".tmp" files, which older trainers may still leave around, and every ".tmp-" file whose stem is one of that node's files. It must not clear files of other nodes. "0110.info.tmp-XyZ789" shares the prefix "011", but it belongs to a grandchild and has to survive. So the match has to take the full stem up to ".info" or ".parameter", not a loose prefix. The report must name each removed file. The test fixes the order as "010.info 01.parameter.tmp-a1B2c3 011.info.tmp 011.info.tmp-XyZ789", and I keep that order. In the committed case, "010.info.tmp-Kd93xA" from the killed process and "011.info.tmp" from an older trainer must both go, while the children's final contents stay exactly as they were before.

The failure test needs rethinking. It put a symlink to /dev/full at "011.info.tmp" to force a write error, and that only worked because the scratch name could be predicted. With random suffixes it cannot be placed in advance. Instead I put a directory where "011.info" goes, so the rename fails. The message then reads "cannot rename 011.info.tmp-…" followed by " to 011.info: Is a directory". The test should still check that applySplit returns false, that "01.info" is untouched, and that no "01.parameter", "010.info" or "011.info" remains. It should also check that no temporary of any kind is left. Because the suffix is unknown, the check has to list every temporary in the directory, not test fixed names. So the fixture needs a helper, temporaries(), that returns whatever ".tmp" or ".tmp-" names remain.

The node-file tests change the same way. The blocked-rename case now expects the message to begin with "cannot rename blocked.info.tmp-" and to contain " to blocked.info: Is a directory". The plain write case expects no temporaries at all, not just the absence of "01.info.tmp".

Elsewhere, I still need to check every writer that builds a scratch name, and every cleanup path that deletes one on failure. The cleanup must delete the exact scratch name it created, not a recomputed fixed one. The random suffix should come from a source that differs between processes, and only a small safe alphabet should go into file names.